A transfer's read timeout for reply headers is counted from when the whole transfer starts, redirects included. A slow redirect chain can therefore use up the header wait before the final server answers. Each hop should get its full header wait, while the overall deadline still bounds the whole transfer.

Today `TransferLoop::add` stamps `hop.headersDue` once, as now plus `order.readTimeoutMs`, and stores it in the hop record. `addHop` copies `step.headersDue` into `active->headersDue` for every hop, including redirects. So each redirect inherits the first request's header deadline, as the existing comment says. With enough slow hops, the final reply can run out of time before it is even requested.

I'll compute `headersDue` inside `addHop`, at the moment each hop is set up, from `order.readTimeoutMs`. Then the stored field is no longer needed in the hop struct, and I remove it and the assignment in `add`. `deadline` stays in the hop record and remains the bound on the whole transfer, so endless redirects are still capped. A test should check two things. A redirect chain whose hops each answer just under the read timeout must succeed when the overall deadline allows it. A single hop whose headers never arrive must still time out.